When the system asks the program to end with SIGTERM or SIGHUP, it should close the way File > Exit does. A running job should end cleanly first, leaving the radio out of programming mode. There should be no unsaved-changes question, and a modified document's recovery copy should survive so it can be offered next time.

Separately, a window placement stored at a different display scale, or one this screen cannot hold, should count as no placement. Open editor windows should also stay inside the visible area.

Today the program has no answer to a termination signal, so a transfer can be cut off with the radio still in programming mode. The destructor also removes the recovery file unconditionally, which throws away the only copy of unsaved edits. I will add a small helper object that turns SIGTERM and SIGHUP into a call to a new `CloseForSignal`. That call sets `leavingBySignal_` so the close path skips `SaveChangesFirst`, cancels any running job, and then exits. If the document is modified, it sets `keepRecoveryCopy_`, and the destructor then leaves `recovery_` in place. I will not simply reuse `leavingAtOnce_`, since its meaning for the process switcher differs. A test should send the signal during a slow write and check three things: the job ends cancelled, no question is asked, and the recovery file remains.

For placement, `Load` computes `firstStart` from `HasPlacement` but then calls `PlaceMainWindow(false)`, so the flag never reflects a rejected placement. I will make `PlaceMainWindow` return whether it used the stored placement, and reject it in two cases. One is when its stored scale percent is set and differs from `ScalePercent()`. The other is when it does not fit the screens once the frame's side width and the title bar height are allowed for. Those frame values fall back to assumed ones while the window is not yet visible. Editor windows may then sit outside a smaller child area, so `FitEditorWindows` pulls every one except the channel window back inside. Where it gets called still needs deciding.